The imaging library tests are meant to run on 64-bit Windows builds as well as 32-bit ones, but two spots stop that. One check insists that the decorated stdcall name "IS3Initialize@0" is not exported, which only makes sense on i686, where the decoration exists. The other is an unbraced single-statement `if` around an assertion macro, which can trip the compiler or its warnings. The suite should build and make sense on both architectures.

In LoadsAndExportsItsEntryPoints, the test uses IS3_CHECK over IS3_ENTRY_POINTS to assert that each "IS3"-prefixed bare name is absent from the module. It then asserts that "IS3Initialize@0" is absent too, under a comment saying decorated names must not be what the program has to ask for. That decoration only exists for stdcall on 32-bit x86. On x86_64 there is no such naming, so the check tests nothing meaningful there. I'll wrap it in `#ifndef _WIN64` and rewrite the comment to say it is i686-only and that the bare names are already checked on both. I'm keeping the check rather than deleting it, because on i686 it still guards against the decorated name leaking out. Nothing else in that test depends on the architecture, so it stays as it is.

In WritingReportsFailure, `if (underWine) ASSERT_NE(full, nullptr);` puts a gtest assertion macro as the bare body of an `if`. gtest's assertion macros expand into their own if/else, so this probably draws a dangling-else warning on some toolchains. Adding braces fixes that without changing what it does. Under Wine, /dev/full through Z: still has to open. Elsewhere a null handle still just skips the write check.